Crediting a route's addresses to the graph's ways spends most of its time finding each edge of the route's walk, and today that lookup is tied to the crediting itself. Every covering entry point takes ASes or path items and finds the edges inline. A reader thread cannot do the finding ahead of time while one thread does the crediting. We want a way to split the two: edges are found elsewhere, against a graph whose edges do not change, and then credited. The result must match exactly what crediting the path directly gives.

At present, addIPCovering takes either a parser's List<ASItem>, an array of ASItem, or a bare array of ASes. Each form feeds a walk into creditAddresses. That calls forEachWay over the EdgeLookup, which finds each hop's edge and hands it to the credit lambda. Edge finding and crediting happen in one pass on one thread. The CreditPipeline holds routes as ASes and prefetches ahead, but it still finds the edges itself. Since finding edges is the bulk of the cost, I want it done on another thread. That thread would use its own EdgeLookup, and it is fine as long as the graph's edges stay fixed.

The cleanest cut is to lift the crediting body out of creditAddresses into a template that takes a "ways" callable handing credit each reached edge. creditAddresses then wraps forEachWay around it. A new addIPCovering overload takes an array of ASGraph::edge hops and walks them, skipping null handles. It calls noteReached and credits each non-null hop. Its counterpart, findWalkHops, fills hops[i-1] with the edge between ases[i-1] and ases[i]. It uses isHop to decide whether the pair is a hop at all, so a repeat or non-hop yields a null handle, as the covering walk would. I prefer this to exposing forEachWay's internals or adding a thread-aware lookup. The hop array is plain data that can cross threads, and the finder needs no shared state.

The edge cases are a missing edge, which must come out null and credit nothing rather than fail, and paths of zero or one AS, which give no hops. Callers pass count as ases.size() - 1 and must guard the empty case. The vantage is not an argument to the hops overload. Whoever builds the ASes has to prepend it, through coveredPathASes, before finding hops. I also need to check that noteReached keeps the reached counts equal to what forEachWay reports, so build reports do not drift.

CreditPipeline needs an add taking hops. It stores them in the held slot with a byHops flag and prefetches each hop's ways directly, since no lookup is needed. creditOldest then branches on the flag. The other add overloads must clear byHops, or a reused slot would misread.

For tests, the covering test gets a third path form. It finds hops with a separate EdgeLookup over the same graph, calling coveredPathASes then findWalkHops, and each case must give the same covering as the list and array forms. I will add a case whose path 1 3 2 crosses a pair with no edge, 3 and 1, so only 2>3 is credited. That checks that the null handle is skipped. The pipeline test should rotate through ASes, items and finder-built hops, and confirm that credits and counts still match one-by-one crediting in both exact modes.